Stop requests live in one shared flag. Each operation clears it at its start, and those clears can wipe out a stop that arrived earlier, and a stale stop can end an unrelated homing. The home-switch wait needs to honour the stop that belongs to the operation it is part of.

Right now waitHomeSwitch reads st.run.stopRequested twice. Once to skip reading the chip status, and once, after st.ui.processEvents(), to give up and return false. That flag is global state. The homing timer used to clear it by hand so that a stop left over from an earlier declined re-enable or cancelled prompt would not end the homing at once and still set its origin. The preview pass and the threading stop also write to the same flag. So "stop" means whatever the last writer meant.

The surrounding code now runs homing, zero and goto inside an OperationScope for Operation::HomeZeroGoto, and operationStop(st) gives that operation's own stop. Event pumping goes through letEventsIn(st). In the switch wait I make the same two swaps: I check operationStop(st).requested() in both places and call letEventsIn instead of processEvents. I don't add a local reset, because the scope is what decides where a stop belongs. The fault-report-once behaviour and the normally closed switch test stay as they are.

A test should check two things. First, a stop requested during the wait still returns false, and it does not read chip status after the stop. Second, a stop left over from before the operation does not end a new homing.